The C++ sources do not follow one consistent layout. Some functions have their whole body on one line, as in isConnectionLost, TSQLConnection::Connected and SetStatementListener, while similar functions nearby have the body in a braced block. Long expressions and string literals break at different column widths from file to file. The same inconsistency shows up in the connection code, the test helpers, the statement builders and the benchmark. The goal is that every file follows the project's single formatting convention, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now the connection file mixes two layouts. isConnectionLost, Connected and SetStatementListener are written as one-liners with the body in braces on the declaration line, while Open, QuoteChar and the rest use full braced blocks. Long statements also break in different ways. The sql_mode literal in Open breaks right after the equals sign, the run call in GetFieldNames starts on the line after the equals sign, and the escapeIdentifier call in QuoteChar wraps early. The test helpers, the statement builders and the benchmark have the same split: some lines run long and some wrap short.

The cause is that the files were never run through the formatter with one configuration. Short functions are probably allowed on one line in some places and not in others, and the column limit probably differs too. I want to apply the formatter's result across the whole tree, not fix only the spots that happen to look odd. A partial pass would leave the next formatter run rewriting the same files again. Every function body goes into its own braced block. Long calls keep their first argument on the opening line and line the rest up under it. Long string literals wrap before the call only when they would not fit otherwise.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in Open and in the benchmark must still join into the same text, and nothing may be inserted between them. The boolean conditions in StatementRecorder::Changes must regroup only by line break, with the same operands and the same order. The chained arg calls in the benchmark must keep their order. I also need to check that no comment moves away from the statement it describes, such as the note about record() swallowing errors.

No new test applies because the change is purely about layout. What should hold is that the build succeeds unchanged and the existing suite passes as before. The strongest check is that the object code comes out the same. If the formatter is part of CI, a check mode run should report no differences afterwards. The configuration file itself probably needs a look so that later edits keep this layout.